The test dialog double only records messages, so nobody can see how a message would actually look in the program's message box. That hides things like long lines, carriage-return line breaks and the Swedish button texts. A test should be able to optionally show each recorded message in the real box, and for questions take the answer given in the box instead of the queued one.

RecordingDialogs today keeps warning, information and error as one-line inline overrides that push a Message onto messages. question() records the text and then pops the next answer from answers, or returns true when the queue is empty. Nothing ever reaches MessageBoxDialogs, so the box's own handling is never seen from a test. That includes shownMessageText's line breaking and middle shortening, and the Swedish texts from useSwedishQtTexts.

I'll add a showBoxes flag that defaults to false, plus a private MessageBoxDialogs member. I'm moving the three inline bodies into the source file so each one records first and then forwards to m_boxes when the flag is set. Recording stays unconditional, so assertions on messages still hold. When boxes are shown, question returns the box's answer and leaves the answers queue untouched. Driving a real box from a queued value would defeat the point. Because the default is off, existing tests should behave exactly as before. The header comment needs to describe the new mode.